The file list gives no way to find the files that have something wrong with them. Damaged, suspect or unreadable files look like any other row, and a file that no media type can open is dropped from the list entirely. I want the list's Problems column coloured by how bad the worst finding is, and a setting that shows only files not yet known to be clean. Unreadable files should stay as rows, with the reason as their problem. Under the filter, the status bar should read "X of Y files", with sizes and lengths summed over the shown files only.

Today `ListModel::data` gives only one cell its own background: the Quality cell, when `quality_class` is between 0 and 2. Every other cell gets alternating shading from `index.row() % 2`, light blue (235, 235, 255) on even rows and nothing on odd ones. `Totals()` loops over every row and then sets `files` to `rowCount()`. `SummaryText` only knows "1 file" and "%1 files". `TakeResult` copies the record, texts and feature mask, but nothing about what the scan found wrong. `SortKeyOf` sorts as text whenever `sort_field` is negative.

To filter rows, the view will sit on a proxy over the model rather than on the model itself. Once rows can be hidden, shading by model row index stripes the wrong rows: two adjacent visible rows may both be even in the model. So the model stops shading. Its background comes only from a cell's own colour, and the alternating shading is probably supplied by the proxy by view row. The existing colour test will then ask the proxy, not the model, for row 0's light blue. I'll fold the Quality and Problems cases into one `cell_colour`. Background and foreground both key off whether it is valid, so `ReadableTextOn` serves both colourings.

`SeverityColour` maps damage to a soft red, warning to amber, and notice to a pale blue that must read as bluer than the shaded rows. For `kNone` it returns an invalid colour, so a clean Problems cell keeps the row's shading instead of painting white.

Rows need to carry `severity` and `refused` from each result, set in `TakeResult`. The filter rule lives in one place, `Shows`. Under `kAll` every row shows. Otherwise a row shows unless it is `known_clean()`, and a row still waiting for its first result is not known clean. This matters: a problems-only view should not hide files before they are scanned. The proxy and `Totals` must use the same predicate, or the summary will disagree with what is on screen. That is why `Totals` takes a `RowFilter` and skips rows the filter hides.

`files` becomes a count of the rows it sums. Under a filter, `all_files` holds `rowCount()`; it stays -1 otherwise, and that sentinel is how `SummaryText` picks the "%1 of %2 files" form. A refused file's record is all zero, so it counts as a file and adds no bytes or seconds. The loading test therefore expects 4 files and the same 0.2 MB and 128.3 kbps. Because a zero-length row contributes nothing to `bits` or `seconds`, the average is unaffected.

The Problems column's text probably leads with a count of findings. Sorting it as text would put 10 before 9, so I'll split the negative `sort_field` case into two named constants: `kSortByText` keeps the text key, and `kSortByNumberInText` sorts by the number found in the text. Elsewhere, the list has to stop dropping bad files. The scanner's bad-file signal goes away, and after each batch of results the proxy must refilter, so rows found clean drop out of the problems-only view. Scanning must also walk frames when the filter is on, even if no shown column needs it.

Tests should pin down several things: the refused file listed and counted, proxy shading by view row, the Quality cell colour still honoured, the Problems cell colour per severity, problems-only hiding clean rows but keeping unscanned ones, and a summary reading "N of M files" with totals over shown rows only.